The File menu handles single pages but has no show commands. Operators cannot open a whole program list from a show file, save the list under its name or a new one, pick a recently used show, or send the entire show to the sign in one step. They want these under File, and they want them to work alongside Send Show in the effect panel.

MainMenus::build fills the File menu with New, Save and Save As, a separator, then Close, a separator, and Exit. Every action comes from the item helper, which takes an object name and a label, and I am keeping that pattern. The show commands go in a group of their own between Save As and Close, with separators before and after. The group is Open Show..., Save Show, Save Show As..., a Recent Shows submenu and Send Show, and each gets an object name: "openshow", "saveshow", "saveshowas", "recentshows", "sendshow".

Recent Shows has to be a real QMenu and not an action. ShowCommands refills it on aboutToShow, so build only creates it empty and names it. The MainMenus struct needs the new pointers, and ShowCommands connects to them. Send Show is also disabled while a send is in progress. A test should find each item by its object name, check that the group sits between saveas and close, and check that recentshows is a submenu.